The check-in entry row misbehaves in several ways. Coming back to the window, or closing a menu or list popup, reruns the entry box's arrival rules as if the operator had tabbed in. A precedence set by typing an option letter stays set after the letter is deleted. Simply moving through the match list counts as picking an entry. The operator wants focus returns to be passive, and the precedence to follow the letters.

Today `focusCallsign()` takes no argument, and the event filter runs `handleFocusIn` on every FocusIn, whatever its reason. A window activation or a closing popup therefore triggers the same entry logic as a real move into the box. I want `focusCallsign` to take a `Qt::FocusReason`, defaulting to `OtherFocusReason` so current callers keep their behaviour. A caller that focuses on window activation can pass `ActiveWindowFocusReason`. The filter then skips `handleFocusIn` for activation, popup and menu-bar reasons. The caller in the net window probably needs a look to pass that reason.

For precedence, `optionsChanged` sets row 1's combo when it finds a letter but never clears it. I want a member, `m_precedenceFromOptions`, that records whether the letters set it. It is cleared when the operator picks a precedence in the combo himself and after `addRecord`. When the letters vanish and the flag is set, the precedence goes back to blank. A test should show that deleting the letter clears an option-set precedence but leaves a hand-picked one alone. Separately, a match should be taken only on click or a list-move key, not on every `currentChanged`.